When the kiosk cannot start the short-lived thread it uses to create a file with an exact mode (threads or memory are short), std::thread throws and the whole kiosk goes down. It should fail like any failed open: return -1 with errno set, having created nothing.

OpenRegularFileOfMode starts a std::thread that unshares CLONE_FS, sets umask to 0, opens with O_CREAT and records errno, then joins. The constructor of std::thread throws std::system_error when pthread_create fails, and nothing here catches it. So a failed thread start ends the process instead of reaching the caller's ordinary error path. In that case the open never ran, so no file exists. Catching std::system_error around the start and join and returning -1 keeps the open(2)-like contract that callers already rely on. For errno I take e.code().value(), and fall back to EAGAIN if that value is zero, so errno is never left at 0 on a failure. Checking for the thread up front would not help, because the failure can only be known when the thread is created.

To test this, the preload shim needs a way to fail pthread_create. The plan is a KIOSK_THREAD_ERROR variable that makes the first thread started after a forced kiosk.lock link failure fail, which is the thread that then makes kiosk.lock in place. EAGAIN has to be added to the shim's list of known error names. A test should probably check that the kiosk still runs, reports the error and leaves no kiosk.lock behind.